The command-line program sometimes crashes as it exits: a JACK client that is still open when the static destructors run has one of libjack's threads crash now and then. The program should leave the MIDI service cleanly before it returns from main, and still be able to connect again if asked later.

Today the JACK back end holds its client in a shared_ptr for as long as the back end lives. That back end belongs to the default MidiBackEndList, so the client only closes during static destruction, when libjack's threads may still be running. I give the MidiBackEnd base a virtual disconnect() that does nothing by default. The JACK override moves the client out from under the lock into a local, so the closing runs after the guard is released; the client's teardown may wait on libjack callbacks that could need the same lock. Ports hold their own shared_ptr, so the client really closes only once the last of them lets go. A null client is a no-op.

Before I drop the client, I add its graph changes plus one to changesOfEarlierClients. That keeps getGraphChanges() from going back down, and a later connect() that opens a new client reads as a change. MidiBackEndList needs a disconnect() that calls every back end. main calls it after DeletedAtShutdown::deleteAll(). A test should check three things: the counter rises across a disconnect, connect() works afterward, and an open port keeps the client alive.